The quiz test suite has grown wordy and repetitive. Long multi-line comments restate what the cases already show, and several cases check the same rule again with different data: extra right-answer messages of the same shape, a middle scoring path between the fastest and the slowest, an index check over all hundred questions, a no-explanation case, and a rating-word check in the random-play rules. This makes the tests slower to read and maintain. I want a leaner suite in which each quiz rule is pinned once, by its clearest case, with short comments, while every rule stays covered.

The quiz tests walk through one quiz's rules in turn: the question bank's right-answer messages, the clock-driven load and draw, word-list choices, judging tile clicks, degrees and timers. A second suite plays random events from fixed seeds and checks the rules after each event. Over time both have gathered comments of three or four lines and cases that add little. I want each rule to keep one clear case and a one-line comment.

In the message test, the table holds twelve question numbers. Several of them only repeat the usual form, "Right. All are <term> except this one. ", with a different term: 35, 36 and 40. I keep the cases that each show something different. Question 1 is the plain form, 31 and 63 show the term copied as it is (including the stray "s"), 32 and 75 are the "equal" wording, 37 is a long term, 74 is the wrench wording, and 42 is the message not built from the term at all. I pack them two to a line and drop the trailing notes, since the cases themselves show the quirks.

In the load test, the loop that compares OddTile with OddPicture for questions 1 to 100 checks a table match and not a load rule. Drawing by clock and the unrotated question 11 at second 0 still pin the load. I shorten the clock comment so it keeps the boundaries (0, 1 and 10 give 11, 6.94 is cut, 90 gives 100, 91 and 99 are halved) and drop the worked 01:00 and 15:25:12 notes. The cases table itself stays as it is.

In the scoring test, three click sequences cover degrees 100, 50 and 25. The 50 case, with two wrongs and then the right tile, sits between the other two. The 25 case already goes through the 75 and 50 "max" texts on its way down and ends on a rating cue. So I remove the middle one. I also cut the trailing check in the timer test that chooses "Linear Equation" and expects an empty, visible explanation box. The message-staying assertion before it is the point of that test. The choice test's comment shrinks to one line: the entry's term decides the question, and the question is presented afresh and free.

The random-play suite changes too. Its broken() check accepted the rating box only if it was empty or matched ratingFor over a fixed set of averages. That repeats what rating is meant to cover, and the set of averages is a guess at the range rather than a rule. I drop that part and keep the message-box check, with its failure text reduced to the message box alone. With ratingFor gone, the Rating.h include in that file has no other user, so it goes as well. Whether the rating words are still pinned elsewhere needs a look, so that no rule is left without a test. Its comments on random play, restart frequency, tile rotations and the generator staying below one also shrink to single lines.

The outcome to check is that both suites still build and pass with the smaller tables. The remaining message cases still cover the plain form, the copied-as-is term, the "equal" form, the special wording and the fixed message. The load test still pins question 11 with no draw at second 0. The scoring test still moves from the 100 rating to the 25 rating. The random suite still rejects a message box that matches no known text.